The same split-on-separators and join-with-separator loops have been written by hand in several places: editor-command parsing, script path handling and the beneath-root folder opening. Each behaves slightly differently and has to be kept in sync. I want one shared, tested text helper for splitting and joining, so these call sites stop diverging.

In this file, EditorCommand reads VISUAL and then EDITOR. It splits the value with a local SplitOnBlanks that breaks on spaces and tabs and drops empty words. The script-file code has PathComponents and BackslashJoined hand-rolled the same way, and the folder-opening code has its own JoinedPath with '/'. I am adding a splitter and a joiner to the shared support text header, each taking the separators as arguments. Then every caller uses them, and the private copies go away. This beats exposing one of the existing functions, because each of those is tied to one separator.

The new splitter has to keep the old behaviour. Runs of blanks, and leading or trailing blanks, must not produce empty words. A value made only of blanks must give an empty vector, so the loop still falls through to EDITOR or nullopt. Tests should pin exactly that, plus mixed tabs and spaces. They should also check that the joiner of an empty list is an empty string. Any remaining JoinedPath users elsewhere still need a look.